The Write-NAC entry accepts malformed values when the unit is mAh. Text such as "12x", "abc" or "30 mAh" is taken as a number, or as zero, and the program goes on. An entry that is not a clean number should be refused in mAh, just as it already is in 3uVh. Surrounding blanks should still be allowed, so " 30 " is accepted.

Today wrtNacRefusesAnInvalidValue fixes lblUnit to "3uVh" and checks only two entries, "65536" and "12x". The mAh path has no refusal case here. The conversion tests elsewhere show the mAh parser reading a leading number: "30 mAh" gives 200, and "abc" is marked valid and gives 0. My guess is that mAh input goes through a lenient numeric parse that stops at the first bad character, while 3uVh input is checked strictly. The fix belongs in the mAh conversion, which should demand that the whole trimmed text be a number. Leading and trailing blanks are trimmed, so " 30 " still gives 200.

For this test I add a unit column so the same refusal runs under both units. I keep the two 3uVh rows and add mAh "12x" and mAh "abc". Each row should abort the run through bAbortTest before anything is written. The conversion table also needs to flip "30 mAh" and "abc" to invalid, add "12x" as invalid, and add the blanks case. The refusal of "12x" should hold even at 0 mΩ.